Extending a big file with zeros through cBigFiles::LoadWithNullValues relies on the file system not storing those zeros. That holds on POSIX, but on Windows NTFS allocates the whole length unless the file is marked sparse. Huge zero-filled files should take little disk room on Windows as well. Where sparse files don't exist (FAT), the extension must still succeed.

Today LoadWithNullValues seeks to the wanted length and calls Truncate on the file layer. The comment says the file system fills the gap without storing zeros. That is true for ftruncate on POSIX. On NTFS, extending a file allocates the full length unless the file carries the sparse mark first, so a multi-gigabyte zero fill really costs that much disk. I am adding a pure virtual MarkSparse(int fd) to FileLayer. FileLayerWrapper forwards it to its target, and PosixFileLayer simply returns true. The Windows layer, which probably still needs a look, marks the file sparse. LoadWithNullValues calls it only when the new length exceeds the current Size, and ignores its result. On FAT the call fails, yet the file reads the same and only uses more space, so failing the whole load there would be wrong. The comment on CurrentFileLayer should also say it falls back to the platform's layer, not always POSIX.

The test should pin down that a file extended past 4 GiB stores less than a small threshold on disk. On POSIX that means checking st_blocks. On Windows that means GetCompressedFileSizeW, treating wine as unmeasurable. The fake layer can no longer get its descriptor shift from dup/close, so the shift has to come from probing the real layer's lowest free descriptor.